Tracing where a finished fight's athletes end up currently follows only walkovers. An empty pair, where both start positions are empty and the empty winner is carried on, breaks the chain, so expected destinations are missed. The fight should be able to report whether it was decided without a fight and passed on by itself, covering both cases, so callers treat them the same.

Right now the follow-on code, FolgePlaetze among others, keeps tracing only when the target fight's Status equals ksKampflos. An empty pair does not carry that status. It has two empty start positions, status 0, a winner colour set and win points of 0, and its empty winner still moves on. Because the chain stops there, every place beyond it is lost. I want that rule to live in one place on the fight itself, so I am adding a const member KampflosWeitergegeben next to the other result helpers. It returns true for a walkover and for the empty-pair pattern described above. The alternative is to copy the check into each caller, and I expect the copies would drift apart.

While I am in the header I am also moving Umgebung() up beside the pool queries. Its comment now says that the cache's users share its database, messages and languages, which fits the play workflow that builds on the cache's environment. The accessor itself stays as it is. Tests should check that a walkover and an empty pair both return true. A fought fight, or a pair with only one side empty, should return false. They should also confirm that FolgePlaetze follows the chain through an empty pair.